Code written against the original LICE API does not build against our raster header. Several drawing calls it uses are missing: LICE_DeltaBlit and LICE_DeltaBlitAlpha (derivative-driven blits), the mesh warps LICE_TransformBlit, LICE_TransformBlit2 and LICE_TransformBlit2Alpha, the filled Bezier regions LICE_FillCBezier and LICE_FillCBezierX, and LICE_DrawMonoGlyph for 1-bit glyph bitmaps. Callers have to stub these out or emulate them badly. They should be declared and documented with the usual LICE argument order and meaning, so that ported skins, meters and bitmap fonts draw correctly.

The header offers LICE_RotatedBlit as its most general resampling blit. It offers LICE_DrawCBezier only as a stroke, and LICE_DrawGlyph and LICE_DrawGlyphEx take 8-bit coverage maps only. Code that warps artwork with explicit per-pixel source steps, bends it over a grid, fills the area under a curve, or stamps packed 1-bit font data has nothing to call. I am declaring those entry points beside their relatives and writing down the exact contract for each one, because callers depend on the semantics and not only on the signatures.

I am putting LICE_DeltaBlit forward as the general form of LICE_RotatedBlit, not as a separate sampler. It takes a start position, a step per column, a step per row, and a second-order term that changes the column step on each row. The mode bits for filtering and source alpha keep the meaning they have in RotatedBlit, and pixels whose sample falls outside the source stay untouched. With cliptosourcerect the limit is the source rectangle; otherwise it is the whole of src. LICE_DeltaBlitAlpha walks the alpha the same way, and I clamp each pixel's weight to 0..256 so a steep slope cannot overflow. The bilinear sampling and Window helpers now live privately in the scaling code. They need to move into a shared private header so that the delta and mesh blits sample exactly as the scaler does and do not carry a second copy.

The mesh warps take div_w by div_h source points laid evenly over the destination, corners included, so both counts must be at least 2. Each cell is drawn as a bilinear patch, and the obvious way to do that is to feed each cell through the delta walk, since a bilinear patch has constant second-order terms. The float form and the double form differ only in point precision. The 2Alpha form takes (x, y, alpha) triples and no separate alpha argument.

For the Bezier fills I need a flattener shared with the stroke code. It should return a bounded segment count and give 0 for coordinates that are not finite or lie beyond ±1e7, so that bad input draws nothing and no huge polygon gets built. The region is closed by straight edges from the curve's ends to the fill row, or to the fill column for the X variant. A pixel is inside when its centre passes the non-zero rule, and it is written exactly once, which matters for additive modes. The aa flag and the tol default of 0.25 match LICE_DrawCBezier.

LICE_DrawMonoGlyph uses rows of (w + 7) / 8 bytes with the most significant bit leftmost. A set bit writes at the full weight of alpha, and a clear bit leaves the pixel alone. It has to clip against negative x and y and against the canvas edge, computing the bounds in 64 bits, and it has to honour flipped bitmaps. This is the same structure as the existing glyph path with its fill pen.

Tests should pin down the following. A DeltaBlit with identity steps reproduces a plain copy, and with rotation steps it matches RotatedBlit. DeltaBlitAlpha clamps weights at both ends. A 2x2 TransformBlit grid equals a scale of the source. A degenerate straight-line FillCBezier fills the expected trapezoid, and an additive run at half alpha shows that no pixel is hit twice. Non-finite control points draw nothing. The mono glyph test checks bit order, partial last bytes, clipping at negative offsets, and a flipped destination.